The test that checks the seconds format reads the real clock. It can only confirm that whatever second it happens to catch is written without a leading zero and lies between 0 and 59. It never reliably covers single-digit seconds, whole-minute boundaries, or times with milliseconds. The fraction-of-the-day value the services report has no test at all. Both should be checked against chosen clock times so the expectations are exact and repeatable, and do not depend on when the suite runs.

Right now the test calls services().formatNow("s") on the live clock. It parses the result as an integer, checks it is in 0..59, and compares it with QString::number of itself. That catches a leading zero only if the run happens to fall on a second below ten. It says nothing about how milliseconds are handled, because truncation and rounding look the same most of the time. timeOfDay() is not exercised anywhere in this file.

Services already exposes a virtual currentTime(). So instead of sleeping or trying to steer the system clock, I can subclass it in an anonymous namespace with a settable QTime that currentTime() returns. formatNow and timeOfDay still run their real code against that value. I'll drive each test with a table of cases and a SCOPED_TRACE of the time as hh:mm:ss.zzz so failures name the input.

For the seconds format the interesting cases are 0, 5, 10, midnight, and times with milliseconds such as 9.999 and 59.999. These must give "9" and "59", which pins truncation rather than rounding up to 10 or 60. For timeOfDay I'll pick quarter-day points that are exact in double: 0, 0.25, 0.5 and 0.75. Then 23:59:59.999, compared against 86'399'999 / 86'400'000.0, which shows the fraction is counted in milliseconds. Each case also asserts the value stays below 1.0, so the last millisecond of the day never wraps to or reaches a whole day. I'll use EXPECT_DOUBLE_EQ, since the computation may divide differently than my literal. I still need to confirm that currentTime() is virtual on Services and that ClockAt can be default-constructed.